A player should be able to use a picture of their own, read from a JPEG or PNG file on disk. Today the windows can only hold a picture as a compressed JPEG stream that is decoded on first draw. A player's picture has no such stream behind it, so there is no way to hand it to the windows.

Today a Picture is only ever built from a JPEG stream, either through fromJpeg or through fromResource, which uses a compiled-in stream in place. image() decodes that stream on its first call and throws the same JpegError on every later call if the stream fails. releaseImage() frees the decoded image for every copy, so the next image() decodes the stream again. A player's picture is already decoded, cropped and scaled to 600×450 when it is read, so it has no stream. Re-encoding it to JPEG just to fit fromJpeg would cost quality and time for nothing. I would rather add a factory, fromImage, that holds the QImage decoded for the whole run.

The edge case is releaseImage(). For a picture made from an image there is nothing to decode again, so it has to keep the image, and the header comment should say so. stream() on such a picture still needs a look: it probably returns an empty byte array, and its callers need checking. Tests should pin down three things. A picture made from an image is decoded straight away. It still returns the same image after releaseImage(). And isEmpty() is false for it.